The launcher's update check trusts the update service more than it should. A reply can be huge, trickled out, endless or nested very deeply. A download can run past the size the offer states. Version and note text can carry terminal control characters to the console. It is also not proven that each point of no return is flushed to disk first, or that another local account cannot swap in its own archive. I want the check to stay within fixed limits, keep the old app whenever anything goes wrong, and print outside text harmlessly, with tests that hold all of this in place.

The update check tests today only talk to a real local HTTP test server through `reply()`, which serves a body and points `DAMSUL_UPDATE_API` at it. A well-behaved server cannot easily send a 200 MiB Content-Length, a body without a length that never ends, or one byte at a time. The patch download tests already have a scripted client that does this. It sits privately in that test file and is tied to a fake clock. I will move it into a shared testing header as `ScriptedHttpClient` with `ScriptedAnswer`, taking an optional pointer to the clock's time. Then both suites can use it, and the download test's local `Answer` becomes an alias.

To put the scripted client into the check, I'll add a `check_with` helper. It points the API at a placeholder loopback address that is never contacted. It swaps `os().http_client` for a factory returning a small adapter that borrows the test's client, restores the old factory, and returns the check's result. The factory has to hand out a `unique_ptr`, and the test still needs the recorded `requests` afterwards, so borrowing is simpler than giving ownership away.

The bounds need clear numbers. The reply is read up to 1 MiB, so one byte past `MOST_REPLY_BYTES` must fail. Nesting stops at 64 levels. Each case must end with the offline line and the matching message ("larger than 1024 KB" or "nests deeper than 64 levels"), record exactly one request, and keep the app "old". A trickled reply also needs a deadline, and the client's overall deadline is not enough for that. So `HttpRequest` gains its own deadline that replaces the client's, and the check sets 30 seconds on its request. The HTTP client tests get a case showing a request deadline overrides both a spent client deadline and an unbounded one. Probably the reply parsing moves behind `update_reply.h`, which the test includes to read the size constant.

For the archive, the offer states 607 bytes while the server streams 4096-byte pieces forever. The download must stop at the first overrun with "받은 크기가 다름(4096/607)". It must leave no backup and an empty temp folder. For console text, I'll feed JSON-encoded versions and notes holding ESC sequences, CR, BEL, an OSC title, U+202E and the C1 byte 0x9b. The printed lines must show these written out as `\x1b`, `\x0d`, `\x07`, `\u202e` and `\x9b`, while ordinary text stays as it is.

Flush ordering gets a recording filesystem over `ForwardingFileSystem`. It logs `flush_volume` and the removal of the app and app_backup folders, and can fail one flush with EIO. The expected sequences are: the backup is flushed before the app is removed, and the new app is flushed before the backup is removed. If the backup's flush fails, nothing is removed. If the new app's flush fails, the app is removed and flushed again as the old one is restored.

Last is the cross-account case, Unix only. It runs as uid 65534 through setpriv and skips unless the test runs as root with setpriv present. The other account plants a file, a fifo, a folder or a symlink at the old fixed archive name in a sticky temp folder. A background script keeps copying an unsigned zip over every reachable `damsul_*` file. The check must still install "new" and report the signature as verified. The plant must stay owned by 65534, and no `damsul_upd_` entry may be left. Between cases I recreate the temp folder with the sticky bit.